When a capture device starts for a recording, or a new device takes over partway through, the recording can fall behind the clock. If the device's audio begins less than about a tenth of a second after where the recording has got to, that gap is ignored rather than kept as silence. Each start or switch can therefore lose a little time, and audio after it lands earlier than it really happened. The recording should keep to the monotonic clock at every device start, whether the gap is a few tens of milliseconds or several seconds.

Today `FillGapUpTo` works out how many frames the recording lacks at a given moment and appends zeros to cover them, but only when the shortfall is more than a `slack` argument. `CatchUpWithSilence` passes zero. `PlaceFirstBlock` passes `kGapSlackSeconds` times the recording rate, and that constant is 0.1 in the header. So whenever a device's first block reaches back to a point that is under a tenth of a second past the recording's end, nothing is appended. The device's audio is then placed straight after what the recording holds, and it is early by that amount. One start costs only a few tens of milliseconds, but every restart of the sound server or change of device costs it again, and the recording drifts away from the timeline.

The slack was meant to leave ordinary start-up latency alone. But that latency is real time the recording should cover. Making the threshold smaller would only make the drift smaller, because any threshold above zero leaves some of it. So I'll drop the parameter and always fill up to the moment the device's audio began. With that, `kGapSlackSeconds` has no remaining use and goes from the header along with its comment. I'll also reword the comment on `PlaceFirstBlock`: it applies to a device started for a recording, including the very first one, not only to one started during a recording.

On edge cases, `CatchUpWithSilence` behaves as before. Its zero slack returned early when the shortfall was zero or less, and now the `while (missing > 0)` loop simply doesn't run in that case. When the recording is already ahead of `began`, the shortfall is negative and nothing is appended, since the function never trims. The early return for a full buffer, no mixer or a zero rate stays in place.

A test should pin down that audio keeps its place on the clock across a device restart. Probably the way to do that is to play a tone through a private Pulse server, restart the server in the middle of the recording, and then find where the tone resumes with a helper that locates the first sample above a fraction of the amplitude. The resumed tone should sit where the elapsed time says it should, within a tolerance much tighter than 0.1 seconds, so the old slack would fail the test.